When a fiscal file fails partway, after a sale line has already reached the device, the application gets an error answer but the receipt stays open on the printer. The next file's preparation then finishes that leftover receipt, so a sale the application was told had failed gets printed and booked anyway. For example, the payment or the close is refused. A file that is answered with an error should leave nothing on the device that a later file could complete. The open receipt should be cancelled, except when the cause is paper out, which is recovered as it is today.

Right now `Fail()` only answers the context with `Link().LastError` and returns false. Sale lines, meaning the item line routed through `SellWithRecovery` and the storno lines for codes "100"/"101" through `SellItem`, open a receipt on the device. Nothing closes that receipt when a later command fails. In `EndOfFile`, the branch where the close is refused answers the error and returns false unless the error is paper out. So the receipt stays open, and the following file's preparation finishes it as an auto-finalized receipt. The application then sees a sale appear that it believes failed.

My plan is to cancel the file's own receipt on the failure path. I'll keep a `saleSent_` flag, set just before any sale goes out. If no sale was sent, the device holds nothing from this file and there is nothing to void. Paper out is left alone, because that path waits for the operator and resumes the same receipt. Before voiding, I'll read the receipt state. If the read succeeds and the receipt is neither in sales nor at state "5", it is either booked or already gone, and voiding would be wrong or pointless. If the read fails, I still try the void, since an unknown state is worse than a refused void. A successful `VoidReceipt` is followed by `FinishReceiptPartialCut(0)`. I copy `LastError` before voiding, so the error the application receives is the original one and not whatever the void or state read leaves behind.

In `EndOfFile`, the non-paper-out error branch should go through `Fail()` so it gets the same cleanup. The paper-out branch keeps its answer and recovery path. Other places that call `Fail()` pick this up automatically. Whether every failing path goes through `Fail()` still needs a look.

The test should refuse a command after the sale, once in the payment path and once at the close, with distinct error codes. It should check three things: the answer starts with the refused code, exactly one more "BON ANULAT" appears on the roll than before the file, and a following good file reports no auto-finalized receipt.